The ShapeBounds test that checks that wrapping a shape in a holder frame changes no answer only covers unions whose children sit in an identity frame or are shapes like the cross. It does not cover a union whose children each have their own offset, scale, rotation and, for one, a negative (mirroring) scale. Such a case should be covered, so that bounds stay correct when frames stack.

The test builds child groups, calls boundUnion on the cross and asserts that its boundReading becomes unionGroup. It then walks a table of cases. Each case gives a child, how the holder reads it, and a holder frame (x0, y0, scale, sin, cos). Every case is checked under the union, intersect and xor holder readings. The cross is a union, but its bars probably sit in plain frames. Nothing covers a union whose children carry nontrivial transforms of their own, where the bound of each child has to be carried through its own frame before the two are merged. A mistake there, such as ignoring a child's x0/y0, or mishandling a negative scale that flips orientation, would slip through.

I'll add a pair group. Its left child is a rectangle with an offset, a scale of 0.5 and a rotation of sin 0.6, cos 0.8. Its right child is a triangle with an offset and a scale of -1.5. I then run boundUnion on the pair and assert that it reads as unionGroup. After that I add one table row that places the pair in a holder frame with an offset, a scale of 3.5 and a rotation of about one radian (sin 0.8414710, cos 0.5403023). This stacks the holder transform on top of the per-child transforms. The groups are static, like the others, so the pointers in the table stay valid. No library change should be needed if the bounds code is already right; the test pins that down.